Decoding a quota file's counters is tied to reading the file from disk. That makes it hard to test short, full-size or oversized contents. The decoding should work on plain bytes with defined results: missing bytes count as zeros and anything past the full file size is ignored.

Today ReadQuotaFile reads up to kQuotaFileSize bytes into a zeroed buffer. It checks only that Read did not fail, then builds each counter from four little-endian bytes. A short file therefore already decodes with zeros at the end, but only because of how the local buffer is set up, so it cannot be tested without real files. I'll move the decoding into a free function declared in the header. It takes a byte pointer and a size, copies at most kQuotaFileSize bytes into its own zeroed buffer, and decodes from that. ReadQuotaFile keeps Read's return value and passes it through as the size.

Edge cases are a size of zero, which should give all zeros, and a size that ends partway through a counter, which should keep only the low bytes that are present. Tests should pin down the byte order, zero-filling of short input, and bytes past the limit having no effect.